A worksheet built from a text file forgets how it was built: the saved file keeps no seed and no command, and the printed pages have no header. A teacher who hands out a sheet cannot give it a title or lines for the name, date and score. From the answer key alone, nobody can tell how to regenerate the same sheet. Pages should carry an optional title, name lines and a score total, drawn in both the test and the corrected version. The corrected version should say "Corrigé" and, for a built sheet, print its seed and the command that rebuilds it. Old files must still open.

Right now the document format is version 1. After the magic and the version it writes each page's setup: size, margins, grid step and grid origin. Then come the component records and the links. DessinePage fills the page white and draws each component on it. Nothing records where a sheet came from, and a page has no title, no name line and no score. So even when the build command used a seed, that seed is lost once the document is saved, and the key cannot show how to produce it again.

I will raise FORMAT_VERSION to 2 rather than add an optional trailing block. The page count is read before the page bodies, so the header fields (Titre, Entete, Note) belong inside each page record. Only an explicit version can tell a reader whether they are there. The reader checks the version: version 1 pages skip the header, and version 1 files get no origin. The header fields are checked against TPlanche's kTitreMax and kNoteMax, and the command is capped at 4000 bytes, just as the other page fields are range-checked. The origin goes in a small TOrigine struct holding the seed and the command. It has a defaulted equality so tests can compare it, and it sits on TDocument with Origine and ChangeOrigine. Vide has to reset it, or a cleared document would keep the old command. TextePied forms the foot line and returns an empty string when there is no command, because a document made by hand has nothing to rebuild.

DessinePage calls a new DessineEntetePage after the white fill and before the components. That puts the header under the components in drawing order. A component dragged into the header band would then cover it, so ChevauchementsEntete lists each such component with a message telling the user how far down to move it. The file header comment needs to describe the new layout. The existing file tests locate records by fixed offsets; they must now use the larger page size and the shifted page count offset.

The tests should pin down several things. The header texts appear in both modes, and "Corrigé" appears only in MODE_CORRIGE. The foot appears only in the corrected mode and only when there is a command. Titre, Entete, Note and the origin survive a write and a read. A component created on a page starts below the header, and one moved into the header band is reported. A version 1 file reads, and written again it gives the current bytes. The build command stores its seed and its command, and running that command as printed rebuilds an identical PDF.